Reopening a results window that is already open, such as the load–settlement diagram, often leaves it out of sight. If it is minimised, or sits behind another application, show plus raise neither restores nor activates it. Asking for a window should always bring it back to the front and give it focus.

In ShowDiagrammaCaricoCedimento the chart window gets only show() and raise() before SetCurve and the series filling. On a minimised top-level window that leaves it minimised. Without activation the window manager may also refuse to put it in front, so the user clicks and nothing seems to happen. The same two calls are copied across many call sites, and some of them add activateWindow().

Rather than patch each site with its own mix of calls, I want one shared helper, PortaAvanti, that restores from minimised, raises and activates. I call it here in place of the pair, and the other results windows use it the same way. The data is still filled after the window is brought forward, as before. It needs a test where the chart is minimised or covered and is then requested again: it must come back unminimised, on top and active.